When a machine has several batteries, the battery we describe depends on the order in which the directory listing of the power supplies comes back. That order is not fixed, so on a two-pack laptop the report can describe BAT1 on one run and BAT0 on another. It can also disagree with other parts of the program that pick a "first" battery. The battery we pick should be the first one by name, every time. It also helps to be able to ask for the full, ordered set of the machine's own batteries, not only the first.

At present, collect_battery walks list_dir over /sys/class/power_supply and stops at the first entry that has type "Battery" and a scope other than "Device". Peripherals such as a mouse or a game pad are skipped by that scope test. The problem is that list_dir returns entries in whatever order the directory gives them, so "first" is not stable. I'll move the filtering into a separate battery_supplies(root, limit) that uses list_dir_sorted and returns the matching names. The limit defaults to the maximum size_t, so a caller that wants the whole set gets all of them. collect_battery calls it with a limit of 1 and builds its directory path from the front name. I prefer this to sorting inside collect_battery, because every reader that wants "the batteries" should share a single filter and a single order. The live card probably needs that same pick.

There are a few edge cases. The limit is checked before each entry is looked at, so once one battery is found with a limit of 1 we stop reading further supplies, just as the old early break did. If no battery is found, the result is empty and collect_battery returns a default BatteryInfo as before. Sorting is by plain name, so a BAT10 would sort before BAT2. That is acceptable as long as every reader uses the same order. The declaration and default argument go in the header. The test should write eight packs in reverse order plus an AC supply, then check that the described serial is PACK0 and that battery_supplies returns all eight, in sorted order.